When the unit's window is shown on a scaled screen, for example with QT_SCALE_FACTOR=2 on X, the window's see-through outline is cut only at the unit's own pixel grid. Each unit pixel becomes a block of screen pixels, so the rounded corners of the skin step in whole blocks and look coarse next to the drawn picture. On X, at whole-number scale factors, the outline should follow the screen's own pixels, so the corners step by one screen pixel. The picture and the outline must stay together and leave no gaps or stray pixels. Other ratios and full screen should behave as they do today.

At present `apply_shape` builds a `QRegion` from `frame_.shape()`, the rectangle bands of drawn pixels in unit coordinates. It shifts that region by `-shift_` and hands it to `setMask` through `window_mask`. When there is no colour key it calls `clearMask`. Qt scales this logical mask by the device pixel ratio, so at a ratio of 2 every step of a rounded corner is a 2×2 block. That is correct, but on a scaled X screen the corners look twice as jagged as they need to.

My plan is to compute a separate shape at device pixels whenever `device_shapes()` holds and the ratio is a whole number, that is `ratio == std::floor(ratio)`. I will not try to make the Qt mask finer, because Qt would snap and scale it with the picture. I also keep fractional ratios on the old `setMask` path, because there Qt's scaling of the mask matches its scaling of the picture and keeps the two aligned.

`frame::device_shape` takes the frame's size, the ratio and an opacity predicate. It returns `rects` for the outline and `fills`, which are device pixels beside the diagonal steps that the outline now takes in. Those pixels get painted in the colour of a neighbouring unit pixel (`from_x`/`from_y`), so `paintEvent` must draw them after the frame image, unpremultiplied and offset by `shift_`.

Building the device shape is not free, so I cache it by `frame_.shape_revision()` and by ratio. I also reset the cache when there is no colour key or the ratio is not whole, so no stale fills get painted. `set_device_shape` needs a native window, so the call waits until `WA_WState_Created` is set. I also handle `QEvent::WinIdChange` by calling `apply_shape` again, so a recreated native window gets its shape back. Any leftover Qt mask has to be cleared so the two shapes don't fight. The device offset is `-qRound(shift_ * ratio)`. Separately, the band-building code in `ScreenFrame::rebuild_shape` moves into a shared `bands` helper so the device shape can reuse it. The header gains the cached members and an updated comment.

The desktop test at `QT_SCALE_FACTOR=2` should still match every 2×2 block against the unit image. Where a block sits on a diagonal step, with both neighbours on that corner across the outline, it should accept a screen pixel that shows the neighbouring colour and count it as stepped. The test should then require more than 40 stepped pixels, which proves the corners really step by one screen pixel.